When a table's first row has an empty key, a later lookup of that same empty key can wrongly report that no such row exists. The find shortcut needs to recognise that an empty key is a real row. Otherwise lookups miss rows that were just written.

FindShape keeps the table's largest key in `largest`. It uses a null QString to mean "the table has no row". The shortcut in find returns 0 when `largest.isNull()` or when the wanted key sorts past it. raiseLargest also treats a null `largest` as empty and replaces it. The trouble is that an empty key is a real row, and Qt may hand it over as a null QString. After inserting an empty key first, `largest` is still null, so a find for that empty key, or for a padded blank, takes the shortcut and reports nothing.

I keep whether any row exists in a separate `anyRow` flag, which no longer depends on the text. readLargest sets it from whether max() came back non-NULL, since max() of no rows is NULL. raiseLargest sets it whenever it stores a key. find tests `!anyRow` in place of `largest.isNull()`. The test should insert an empty key as the table's first row. It should then check that both the empty key and a blank key are found, and that "0000001" is still not found. `TableRow::value` has no callers left, so it goes.